Several test files no longer match the project's formatter output. Continuation lines are mis-indented, wraps are broken where a statement fits on one line, and brace-initialised string lists are padded out of line. Clean them up so a format check passes and future diffs stay free of layout noise.

In the ListSelection test, the expected-value argument of one QCOMPARE in searchWithOnNowButtonDown is indented to the opening parenthesis, five columns past the argument above it. At the end of emptyTable, a QVERIFY is split over two lines even though the whole statement fits on one. Neither affects behaviour. Both are just what the formatter would not produce, so a format check probably flags them. The other test files show the same kind of drift. There are hand-padded QStringList initialisers, QTest::newRow chains aligned in ways the formatter now breaks differently, and QCOMPARE calls wrapped at old positions.

I'd rather run the formatter over the test sources than hand-edit each spot. That keeps the result consistent with whatever configuration the project uses. No logic, expected values or strings change, so no new test is needed. The existing suites should simply still pass, and the format check should come back clean.